The currency shown by the units options can go stale. After a database restore brings back a different stored currency, or after a transaction that changed the currency rolls back, the app should report whatever the settings table actually holds, not the value it remembered.

The units tests already pin the caching behaviour: storing the same code again keeps the same currency object and does not write, and `stored()` reads the settings row directly. What nothing checks yet is whether the remembered currency survives events that change the settings table underneath it. One such event is a restore, which I can simulate by writing `GBP` into `settings` with plain SQL and then calling `reopen` with a callback that returns true. The other is an uncommitted `CTransaction` going out of scope after `currency("JPY")` wrote the new code. If the currency code probably keeps its object in memory, both cases would leave it pointing at a value the database no longer holds.

I want a test that covers both in one flow. It stores `EUR`, patches the row to `GBP` and reopens, then expects `currency()->code()` to be `GBP`. Next it sets `JPY` inside a transaction scope and checks that it reads back as `JPY` within that scope. Once the scope ends it expects `GBP` both from `currency()` and from `stored()`. The test needs the transaction header included. The code that remembers the currency still needs a look: it has to forget its value on reopen and on rollback, while the existing same-code case must keep its object identity.